The job session and the mailing machinery built on it share one namespace with the plain job and settings data. That includes the session itself, the checks before sending, the already-sent lookup, the mailing driver and its view and hold, and the helpers that describe a hold or print a clock time. The log browser's paste result sits there too. Code that needs only a job or its settings cannot be told apart from code that drives a mailing. I want the session layer and the browser's paste result in namespaces of their own, and every caller updated. Nothing the user sees should change.

Today the main window spells every session type with the `app::` prefix: `app::JobSession`, `app::SendCheck` and `app::SendCheckKind` in `passSendCheck`, `app::AlreadySent` in the already-sent guard, `app::MailingDriver` in `startMailing`, and `app::MailingView` and `app::MailingHold` in `mailingView`. The free functions `app::describeHold` and `app::clockText` and the static `app::JobSession::unknownSummary` and `skipSummary` get the same prefix. Those same files also use `app::Job`, `app::Settings`, `app::SettingsLocation` and `app::TemplateFilter`, which are data and options, not session behaviour. With one namespace for both, a reader can't see which layer a file leans on.

I'm moving the session layer to `session::` and the paste result to `browser::`. Everything else stays in `app`. The cut follows a real seam. `Job` and `Settings` are what the session owns and hands out through `job()` and `settings()`. The checks, the driver, the view and the hold only make sense alongside a session. I'm writing the new qualification out at every use rather than adding a namespace alias or a using-directive to keep `app::JobSession` compiling. An alias would hide the move, and the layering would stay invisible, which is the whole problem.

The free functions have to move with their types. `describeHold` takes a `MailingHold` and `clockText` formats the time the server-limit prompt shows, so the window calls `session::describeHold` and `session::clockText`. `unknownSummary` and `skipSummary` come along as statics of `JobSession`. `MailingDriver` keeps its constructor arguments: the session, the pumps, the view and `send::bodyWrapWidth`. Nothing in `passSendCheck` changes except the spelling of the enum and of its parameter's type. Refusal and PasswordNeeded still return at once. SignInNeeded still goes to `signInForSending`. LogFolderRefusal still shows the error and falls through to open the options dialog on its log tab.

One edge case is name clashes. In the command-line code, parameters and locals are named `session` and now have type `session::JobSession`, and the window has a member function `session()`. This is fine in C++. Lookup of the name before `::` considers only namespaces and types, so `session::JobChange r = session.openJobFile(...)` works inside a function whose parameter is `session`. I still want the compiler to confirm it. Inside `quillory::ui`, `session::` should resolve to the sibling namespace as long as nothing in `ui` is itself named `session`. I need to check that.

Other code has to follow. The command-line helpers that load the job and read the settings, which the preview, check and send paths use, change their signatures to take a `session::JobSession&`, and preview and check construct a `session::JobSession`. The failed-mails dialog's constructor and its stored reference change too. The window header changes its accessor, `showJobChange`, `applyFileResult`, `gridReplaced` and the `showPasted` override, which now takes a `browser::PasteResult`. The declaration in the paste-target interface has to match that override exactly, or the override won't compile. The session, check and driver headers themselves need their namespace changed. The log browser needs its paste result moved. Any tests that name these types probably need updating too, and I should search for forward declarations of `JobSession` under `app` that would otherwise linger.

Nothing here should change behaviour, so the test that matters is that the whole project and its tests build with no `app::` spelling of a moved name left anywhere. The existing tests for the send checks, the already-sent guard, the mailing driver and the hold text should pass unchanged apart from the qualifiers. One detail is worth pinning down explicitly: a session function declared in one namespace and defined in another would fail only at link time, so the build has to be a full one.